Right now the program starts, prints its version and whether a keyboard was found (through the real HID layer or the simulated keyboard), and then exits. Users need the real driver. Starting it should open the main window and keep it running until the user closes it. Only one copy should run per user, and launching it again should bring the running window forward. The interface language and the data folder should be settled at startup. Plugging and unplugging the keyboard should be noticed. SIGTERM, SIGINT and SIGHUP should end the program in order. It should also be able to run without a display on request, via `--headless` or TESSEL_BACKEND=headless, and fail clearly when no display can be opened otherwise.

Today main parses `--simulate` and `--simulate-if-absent`, loads config.ini, and builds a DeviceConnection around either the hidapi transport or a SimKeyboard inside ConnectAndReport. It prints the manufacturer and product and then returns. Nothing stays alive, so nothing of the driver is usable. The window class, DeviceMainDlg, now exists and owns the store, the connection, the worker, the music analyser and the hot-plug source. The entry point has to become the shell that builds it, feeds it, and runs its modal loop.

Order matters from the start. The ending signals have to be blocked before any thread is created, so that every worker inherits the mask. They are then read through a signalfd, which lets the ending run on the UI thread by posting kMsgEndRequest, the same path the close control takes. Installing a signal handler is the alternative, but it would have to touch the window from an arbitrary context, so I prefer the descriptor. The single-instance check comes next, before any display or HID work. A second copy sends a raise request and returns 0, and it logs a warning if the first copy doesn't take it. After that, InitPlatform runs. If the backend silently falls back to headless when headless wasn't asked for, I print a message naming DISPLAY and exit with 1. Failing loudly is better than having a daemon sit with an invisible window. I'm pulling option parsing out into ParseOptions, which returns -1 to mean "run", and adding `--headless`. PrintUsage gets a stream argument so that an error prints to stderr.

The language comes from the settings file, and it goes before the Manager and the window so the texts are right from the first paint. I make sure the db folder exists under the data folder and leave failure reporting to the store. The transport choice has to outlive the window, because the window holds device handles. So hidapi, the simulated keyboard, and a fallback "none" transport are all owned by main and declared before the window. `--simulate-if-absent` now decides by enumerating the configured VID/PID instead of by a failed connection. If hidapi can't be created at all, I substitute an unplugged SimKeyboard with ids 0,0 so the window always has a transport that finds nothing.

Device arrival differs by source. The simulated keyboard reports through its own callback. A real one goes through HotplugMonitor. Both post PostDeviceChange to the window. Outside events share a single DescriptorWatcher thread: the signalfd, the instance's listen socket (which posts kMsgRaise), and, under `--simulate` only, the SimControlChannel named by QUILLON_SIM_CONTROL. One thread polling several descriptors keeps the thread count low, and each handler only posts or feeds the simulated keyboard. The window gets a stopper that halts the watcher and clears the sim callback during its ending, so nothing posts into a dying window. The destructor also calls the stopper, in case the window goes without the ending.

Edge cases are a signalfd that failed (−1, which the watcher has to tolerate and close must skip), a missing vendor id (warn, carry on), a control channel that won't open (warn), and CreateMainWindow failing (exit 1 before the watcher starts). Declaration order gives the teardown: watcher, then window, then transports.

Tests should pin down ParseOptions' exit codes (0 for help, 2 for an unknown option, -1 to run). They should check that `--simulate` beats `--simulate-if-absent` in either order, that a second instance returns 0 after raising, and that a SIGTERM under the headless backend ends the modal loop cleanly with "ended" logged.